In the facade editor, the Condensation (Tauwasser), Object data, Overview and Colours commands do nothing today. Their toolbar and menu entries are shown, but the dispatcher drops them. The Show values toggle changes the cursor, but clicking an element opens no element information. Users expect these side dialogs to work as in the rest of the program: the condensation calculator, the object data, the overview, the colour choice and the per-element information window. Until they do, these parts of a project cannot be checked or edited from the editor.

In the editor's RunCommand, Farben, Objektdaten, Uebersicht and Tauwasser share a case with Count that only breaks. WerteZeigenClick flips FWerteZeigen, sets the cursor and checks the tool action, and its comment says the element information window does not exist yet. Nothing breaks, then; these commands were simply never wired to dialogs. The dialogs themselves now exist under the side-dialog classes TFRtauwasserCalculator, TfrmElementInfo, TFRfarbe and the others.

The editor header gets forward declarations and handler methods TauwasserClick, TauwasserAktualisieren, ObjektdatenClick, UebersichtClick, FarbenClick and ElementInfoZeigen. I'll implement them in a separate source file so the editor's main file doesn't grow further. Ownership is the design point. The condensation calculator is also used from the main window and lives for the whole run, so Tfmain owns it through a unique_ptr created in CreateSideDialogs and hands it in with SetTauwasserCalculator. The editor keeps only a non-owning pointer. If no calculator was set, the Tauwasser command must quietly do nothing rather than dereference null. The element info window and the colour chooser belong only to the editor, so ElementInfo() and Farbwahl() create them lazily, parented to the editor, on first use. That avoids building widgets nobody opens. Moving WerteZeigenClick lets it call ElementInfoZeigen with the clicked element.

The dispatcher comment listing the still-unwired commands has to be trimmed. The form-preview tool and the layout test also need the calculator from the main window and the new dialogs constructed. Tests should pin down that each of the four commands reaches its handler. They should also check that Tauwasser with no calculator set is harmless, and that ElementInfo() and Farbwahl() return the same instance on every call.